The report tool refuses to combine --json with --pen or with --diagnose. Anyone who wants machine-readable output therefore loses the pen check results and the diagnosis findings, and has to run the tool again in text mode to get them. The JSON document should be able to carry the diagnosis findings and the pen check outcome, so that a single --json run records everything. The exit code should still reflect problems found and failures to write. --json with --utf16 stays rejected.

Today FinishExports branches three ways. With options.json it builds the document right away through ExportJson and writes it to standard output. With options.diagnose it runs DiagnoseRun, raises the exit code to kExitProblemsFound when there are problems, and appends the diagnosis section to the text report. Otherwise it writes the plain report. Because the JSON is written inside FinishExports, nothing that RunReport runs later, such as the pen check, can end up in it. That is why ExportOptionConflict rejects --json together with --pen or --diagnose.

I want to put off writing the document until the very end. FinishExports will store the taken log, the outcome and reportHung in RunExports. When diagnosing under JSON, it will also store the findings as extra members through FindingsMember and skip the text section. Diagnosis still runs first, so the kExitProblemsFound bump and the workerLeftBehind flag apply in both modes. The text-mode failure message becomes the fixed "the report". A new WriteJsonDocument builds the document from the stored state plus the final exit code, and maps a failed write to kExitFailure with its own message. RunReport calls it after the pen check and combines the result with MostSevere. The pen side gains a RunPenCheckInto that feeds events into a JSON sink instead of printed lines, and it appends a pen member. If the pen check hangs, that sink is leaked on purpose, because the stuck worker may still hold it.

Tests should cover several points. --json --diagnose must produce findings in the document and the problems exit code. --json --pen must include the pen member, and the document must still be written when the pen check hangs. The two removed conflicts must be accepted. A failed stdout write of the document must give kExitFailure.